The large cooled ZWO cameras with product IDs 0x071A, 0x128A and 0x094A are not recognised by the kit's built-in camera registry today, so they cannot be opened or used. Users of these models need them to enumerate, open and initialise like the other supported cameras.

Right now registerBuiltInCameraClasses maps each known product ID to a factory lambda: the first-gen models, the Python, S034, S035, S136MC, the two S185 variants and others. Nothing maps 0x071A, 0x128A or 0x094A, so those devices have no class to construct. The model classes for them, CCameraS071MC, CCameraS128MC and CCameraS094MC, live in a shared header, models/CameraLargeCool.h. It also holds the sensor register table forms and parseSensorTable, because these three share a cooled, large-sensor design. So I include that header and register the three IDs next to the rest. That keeps the single registration point, rather than adding a separate lookup path.

The registry change is small, but it has to match the emulator side. The Gen2 test personality needs a largeCool option set for exactly these three IDs. Tests should check that InitCamera sends the expected sensor writes for each model. They should also check that single exposures and video frames match the emulator's pattern across formats and both sensor and software binning. The new register-table parser also deserves fuzz coverage.